When a publication pass writes title rows, the range each title covers (down to the next title of the same or a higher level) is taken from the rows the previous pass left behind. If the estimate file has changed on disk since it was opened, those ranges no longer match the document being written, and the output groups lines under the wrong titles. The ranges should follow the document the current pass has just opened.

Today `TitleRanges::Prepare` takes `session._NodeLines` and `_MaxNodeLines`. These are the row table from the previous load. It clamps an end row from them and reads each row's `Kind` through `TitleLevelOf`. `WriteHtmlHeader` calls it when `DoPdf` is off, before any rows are written. The lookahead therefore describes an older layout whenever the file was edited in between. The fix is to compute the levels from the freshly opened `_Begroting` node. Taking a prepared vector of levels (0 for a line) keeps the backward sweep unchanged and drops the clamping. The end row simply becomes `kFirstItemRow` plus the count.

The walk has to match the loading pass's rules exactly, or row numbers drift. A top-level BEGROTINGSREGEL is a line. A BUNDELING is a title one level deeper, and nothing below level 5 is entered. A line inside a bundling is skipped when its OMSCHRIJVING is present but empty. I still need to confirm those rules against the loader. The header therefore needs `cuf_document.h` for `CufNode`. A test should open a file, then rewrite it on disk with a different title layout without reopening. It should check that the title ranges follow the opened document, not the leftover rows.